Two test harnesses each carry their own copy of the same loop for waiting on a condition while a simulated converter is attached: advance its clock in step with real time and poll. They could drift apart. One shared implementation is wanted, so both behave identically.

Right now SimHarness::waitUntil has a branch for when m_simPort is set. It starts a QElapsedTimer and loops until cond() holds. Each pass calls QTest::qWait(1) and then m_simPort->idle() with the real time elapsed since the previous pass, never less than 1 ms, given in seconds. On timeout it returns cond() one last time. SimSessionHarness::waitUntil repeats this nearly line for line against sim, comment included. The comment says the converter's clock runs at least as fast as the real one while nothing reads, and that its sent data waits for the program's next read. That is subtle enough that two copies are a liability.

I am moving the loop into a shared simWaitUntil that takes the sim port, the condition and the timeout. Both harnesses delegate to it, and the non-sim path in SimHarness keeps its plain polling loop. SimSessionHarness then no longer needs QElapsedTimer, QTest or algorithm. The helper probably belongs in the shared support code, since the session harness already includes support/SimFrames.h. It must keep the details: a 1 ms minimum idle step, the final cond() check on timeout, and early true when the condition already holds. A test should check both harnesses still time out and still see data sent while idle.